The import command in the list commands, and the commands around it, read and write the keyword box through an app-layer shell. That makes the list and collection code depend upward on the app layer for what are really platform window operations. The box and window-state operations should live with the rest of the platform layer, so these commands depend only on platform, while import behaves exactly as before.

Right now importList sets up the open dialog (kind, program-directory folder, kListFileFilter). If the keyword list box is non-empty it asks kClearQuestion with OK/Cancel, and on OK it clears the box. It then shows the dialog and returns if there is no path or the file doesn't exist. Otherwise it appends the file's bytes, cut at the first NUL, with no leading line break and no line-end conversion. The box calls go through app::readBoxText, app::replaceBoxText and app::appendToBox with app::Box, so listcmd has to include app/shell.h. Export and collect do the same, and collect also uses app::setWindowState and app::processPendingEvents.

I'm moving these to platform::, with Box and WindowState, behind platform/window.h. I also fold the dialog and message-box headers into that include, since importList still calls platform::showMessage and the file-dialog functions. Wrapping the calls in listcmd would only hide the wrong dependency. I keep the call order and conditions the same, including checking emptiness before asking. Export, collect, the main-window tests and the benchmarks all need the same renaming, and the modal script moves under tests/app. Tests should still pin down three things: import reproduces the file text exactly, a declined clear keeps the old text, and worker-thread calls still reach the boxes.